The screen manager and virtual camera tests check the exact wording of diagnostic log lines and simulate a capture stream dying through the fake capture backend. Both break whenever a log message is reworded or the death-handling details move, even when behaviour is unchanged. The tests should check observable behaviour only, and the fake backend should support only frame pushing, starting and stopping.

Right now `FakeCaptureStream` holds the delegate handed to `makeStream`, plus an `m_dead` flag and a `dieWith` method. `dieWith` marks the stream dead, stops it through a private `markStopped`, and calls `streamDidStopWithError` on the delegate. After that, `stopCapture` throws `CaptureError("stream already dead")`. That is why the destructor calls `markStopped` rather than `stopCapture`: it must not throw. The only user is the stream-dying test, which I am dropping together with the stop-without-stream test and the log assertions that need `LogCapture` and `StdoutCapture`. With those gone, the whole death path has no callers, so I am deleting it instead of leaving it unused.

Once `dieWith` is gone, `stopCapture` can never throw. `markStopped` then has nothing to separate, so its body becomes `stopCapture` itself: clear `m_running` and decrement `runningStreams` only if the stream was running. The destructor can call `stopCapture` directly, and calling it twice stays harmless because of the `m_running` guard. The class is `final`, so the virtual call from the destructor resolves to this override. The constructor loses its delegate argument, and `makeStream` ignores the delegate it receives. The header has to change in step: drop the members, `dieWith` and `markStopped`, and make the constructor `explicit`. The remaining tests should still pin `runningStreams` returning to zero and starting twice leaving exactly one running stream.